Accounts now carry an OAuth client secret and a refresh token that must be kept in the store, and they should not be written there as readable text. The existing password scrambling cannot reliably carry them. For a token a few hundred characters long it almost always gives up and stores the plain value. I want a stored form that takes any such text, scrambles it, and always reads back exactly. Existing passwords must keep loading as they do today.

Today `StorePassword` keeps scheme 2 only when decoding gives the password back exactly, and otherwise stores it plainly under scheme 0. Scheme 2 turns one character value per position into a blank it cannot decode. A short password rarely hits that, but a long token nearly always does, so the client secret and refresh token would end up in plain text. I don't want to change scheme 2 itself, because stored passwords already depend on it. These two values are read only by this program, so a new scheme 3 is free to differ. It uses the same key-driven shift as scheme 2, but within the 62 digits and letters only. Every other character passes through unchanged, and the key position still advances for it. Every digit or letter maps inside the 62, so every text decodes, and there is no fallback. I wrap the result with a double modulo because a negative shift on decode can go below zero. I am assuming `codeV2` maps each digit or letter to 1..62 and `charV2` reverses it, and that the characters of `kAccountKey` fall in that range; both still need a check.

`RestorePassword` needs a branch for scheme 3. Elsewhere, each secret field needs its own scheme value, and the text config needs to carry the sign-in fields from version 43. A test should pin down: a known three-character encode and decode; a long token that scheme 2 leaves plain; that the same token comes out of `StoreSecret` as scheme 3 with no readable substring; and that it restores exactly.